Several case test files each carry their own copy of the preprocessor check for an AddressSanitizer build, and several repeat the same loop that parses a legacy channel file into rows. The copies can drift apart. I want one shared definition for each, used by every test.

This test file defines kSanitized with its own block of #if checks. The block looks at __SANITIZE_ADDRESS__ and, where the compiler has __has_feature, at address_sanitizer. The same block appears in at least two other case tests. In one of them it sets kFinish straight to 2.2 or 25.0 instead of a bool. If someone changes one copy, for example to add another sanitizer, the sanitizer build could then run the case for different lengths in different tests. The 2.2 s cutoff noted in the comment here relies on that test and this one agreeing. So I'm moving the check into a shared support/sanitized.h header under wakro_test. This file includes it and brings the name in with a using-declaration, so the test body stays the same.

The other test can then derive kFinish from the shared flag with a ternary rather than repeating the preprocessor logic. The channel-row parsing loop is copied in the same way, so it moves to a channel_rows helper next to lines_of. The old helpers become one-line calls to it. No test should change behaviour. What matters is that both ordinary and ASan builds still compile, and that the sanitized runs still stop at 2.2 s.